The three option stores (the options file, the Windows registry and the QSettings one for macOS and other platforms) each apply the same rules their own way. Each one holds values that could not be saved, checks option length, and reports problems once on stderr or through its own reporter. As a result they differ. QSettings measures length in QString units while the file counts UTF-8 characters. The registry retries held values on later saves but QSettings does not. Messages are worded differently. Players should get the same behaviour and the same messages whichever store their platform uses.

Today QSettingsStore::get first returns any value kept in unsaved_. Otherwise it opens the store and reads the key as a QString. If the status is not NoError it calls tellOnce. It rejects text whose QString size exceeds options::kMaxOptionChars, and that counts UTF-16 units rather than characters. It also cannot tell a missing key from an empty one. save writes and syncs a single key. On failure it keeps the value in unsaved_ and tells once, but it never retries that value with a later save the way RegistryStore does. The policy is copied into every backend and has drifted. I want the backends to do only storage work and to hand back what they found. The held values, the length limit and the once-only reporting then live in one shared layer.

So QSettingsStore becomes an OptionsStorage. read returns a Found. Its text is set only when the QVariant is valid, so a missing key stays distinct from an empty value. A read error is added to problems with the same wording as before, using shownLocation. write takes the whole map, sets each key, and syncs once. If the status is not NoError, every key in the map is marked failed, with "it cannot be written" for AccessError and "it is damaged" otherwise. Once a batch fails at sync there is no way to tell which key caused it. The told_ and unsaved_ members go, and so does the stderr include. printable probably now comes from play/outside_text.h, which I still need to check. The shared layer must now do the length check and keep unsaved values, since this class no longer does either.

Tests should pin several things down. A key that is absent gives no text and no problems. An unreadable store gives one problem that names the shown location. A write that fails marks every key in the batch with the right reason. A write that succeeds leaves failed empty.